The hive header in the platform registry code is written in a different layout from the rest of the project. Its members are indented by two spaces, and `public:` and `private:` sit one space in. Neighbouring sources use other conventions for braces, include order and line wrapping. The whole codebase is being brought to one consistent style, and this header should match it. Mixed layouts make diffs noisy and reviews slower. Nothing about `CHive`, `_tagHiveKey` or `_tagHiveValue` may change in meaning, names, order, comments or interface. Only the layout should change.

Right now the header declares `_tagHiveValue`, `_tagHiveKey`, `MakeRegSzData` and `CHive` inside `namespace platform`, with member lines indented two spaces. The access specifiers are written as " public:" and " private:", one space in from the class. The trailing comments on `m_mapValues` and `m_strPath` are padded to line up in one column. That is a coherent style, but it is not the one the project is settling on. The sibling registry header holding `_tagRegValue` and `CRegistryKey` has the same two-space layout and is moving to the new style alongside this one. Other sources are also moving to attached braces, grouped includes and wrapping near a fixed line width. The need is consistency, not a defect.

The target style indents members by four spaces and puts `public:` and `private:` flush with the `class` keyword. It keeps at least two spaces before a trailing `//` comment and still aligns consecutive trailing comments into a column. That is why the `m_mapValues` comment stays in the same column as `m_strPath`'s. I want this done the way a formatter would do it rather than by hand-tuning. Then the next automated pass leaves the file untouched. Leaving the old layout and only formatting new code would keep the mixed state I am trying to end.

Edge cases are about line length and preserved text. The `Update` declaration is the longest line here. With the deeper indent it still seems to fit on one line, probably under the width that forces `QueryString` to wrap in the registry header. So I keep it unwrapped. Every comment must survive word for word, because they carry the contract: `Load` never writes, `Update` runs under the inter-process lock and replaces the file atomically, and "" is the root. The inline bodies of `GetKeys` and `IsDamaged`, the default `m_bDamaged = false` and the declaration order must also stay as they are.

Nothing else needs to change for this header, since no symbol or signature moves. A test cannot observe anything new at runtime. What matters is that the project still builds and existing hive tests still pass unchanged. It would also help if running the project's formatter over the file reports no further edits.